The EBDump item in the main window's menu does nothing unless an outside EBDump program is found on PATH. Most users don't have it, yet the application ships its own book dumper. When no EBDump is installed, the menu item should run the bundled dumper instead. It should ask the user for the book's folder, let them pick which subbook to dump from a list, show progress while it runs, and then fill the dump rows with the result. Everything the user is asked should go through dialogs that tests can answer without a real window appearing.

Today the platform dialogs module offers three things: an error message, a yes/no question and an open-file dialog. Each checks a static hook first and only builds a real Qt dialog when no hook is set. The window tests rely on this. They install hooks that record what was asked and return queued answers. The new bundled-dumper path needs two more kinds of input. One is a folder, the book's directory. The other is a choice from a list of strings, the subbooks reported by a first listing run. Neither fits the existing open-file request.

So I'll add a FolderRequest and a ChoiceRequest in the header, each with its own hook, setter and runner, following the OpenHook pattern exactly. Each hook is a function-local static returned by reference, and the runner calls the hook when one is set. I could have stretched RunOpenFileDialog with a directory mode, but a separate request type keeps the test record clean: folder titles land in their own list, apart from file-dialog titles. Tests can then tell which prompt came up.

The folder dialog mirrors the open-file one. It is a non-native QFileDialog in Directory mode with ShowDirsOnly, and its accessible name is set to the title for screen readers. It returns nullopt when cancelled or when nothing is selected. For the choice I considered QInputDialog::getItem. It gives no control over object names or accessible names on the list and buttons, though. So I'll build a small QDialog: a label buddied to a QListWidget, plus Ok/Cancel buttons with Japanese accessible names to match the rest of the UI. Activating an item, by double-click or Enter, accepts the dialog. The first row is preselected so Enter alone works. The result is the current row, or nullopt if the dialog is cancelled or the row is negative. An empty item list leaves currentRow at -1, so that case also comes back as a cancel and never as a bogus index.

Elsewhere, the main window gains bookDumpProgram_, found by FindBookDump. mnEBDumpClick falls back to StartBookDump when no outside EBDump is a file, and the menu icon follows whichever program will run. Filling the rows after a run needs the same steps as autoselect in RefreshDumpList: set the combo text, then identify the file, because setEditText fires no handler. I'll pull that into SetDumpRow and reuse it from both places. RefreshDumpList must still stop early when the identification fails.

The test fixture needs matching hooks in the constructor, and the destructor must clear them so no hook leaks into the next test. Two new queues, folderAnswers_ and choiceAnswers_, share a small TakeAnswer helper that returns the front answer, or a cancel when the queue is empty. Choice requests are recorded whole, so tests can check the offered items and label, not just the title.

Tests should pin down several behaviours:
- Cancelling the folder prompt stops the run without further prompts.
- Cancelling the choice stops it too.
- The choice request lists the subbooks the listing returned.
- A chosen index reaches the second run.
- The rows are filled and identified afterwards.
- With an outside EBDump present, the bundled path is never taken.